Several combat-related menu items in the view do nothing today. They are Edit → Combat Parameters, Red and Blue passable-terrain degradation parameters, squad-specific Prob(HIT) vs. range weapons, grenades, agent weapons, and the on-the-fly weapon selection entries for each side. Each of these should open its dialog from every menu path that offers it, under both the Edit and On-the-Fly menus. Cancelling a dialog must leave the scenario untouched. Without these items, users cannot set weapons or terrain degradation for a side, so most combat scenarios cannot be configured from the interface.

The view's header already declares command IDs and handlers for parameters and for the fitness landscape. It builds its message map from the helpers BuildParameterCommandMap, AddLandscapeCommands and BuildGaMessageMap. Nothing in the header covers the combat commands, so the menu entries for combat parameters, passable terrain, squad weapons, grenades, agent weapons and on-the-fly weapon selection have nothing to dispatch to. The dialogs exist, so the gap is the wiring in the view.

I'll follow the same pattern as the landscape block. The command IDs become static constexpr members. I'm reusing the existing resource numbers: 32889 for combat parameters, 33300/33301 for passable terrain, 33147/33148 for squad weapons, and 33359–33364 for grenades, agent weapons and on-the-fly selection. The implementations live in a separate ViewCombatCommands.cpp, registered through a private BuildCombatCommandMap called from BuildMessageMap after BuildParameterCommandMap. Each side-specific public handler is a one-line forward to a private routine that takes Side. This avoids a Red copy and a Blue copy of every dialog routine. The terrain, squad weapons, grenade and agent weapons routines return bool, true only when the dialog ends with OK. That way a caller such as a wizard or on-the-fly path can chain them and act only on acceptance. OnTheFlyWeaponSelection returns nothing, since it is probably a chooser that dispatches to one of the others. OnEditCombatParameters has no side.

Edge cases include squads of different sizes and zero-sized trailing squads. The agent weapons dialog also has to respect each squad's fire range. A cancelled dialog must write nothing back to the force. An on-the-fly change probably needs the tail reset, and I still need to check how the parameter commands handle that. Tests should open each menu path and check the dialog title that appears. They should confirm that cancelling leaves the document unchanged and that Red and Blue paths edit the correct force.